The test sources don't follow one consistent layout. Some single-statement loop bodies share a line with their `for`, some lines run past the column limit the rest of the code keeps to, and some include blocks are out of order. I want the tests to read uniformly, with no change in what they check.

In this expressions test file, `pieces_of` and the `FallThroughsAndFailures` loop put their single-statement bodies on the same line as the `for`. Other test files have the same pattern, plus `if ... continue` and `if ... return` written on one line, calls that wrap past the width limit, and include blocks where `image/program.h` or `compiler/compile_context.h` comes before `base/error_report.h`. This looks like formatter output from before a style setting was agreed on. The fix is to reformat, not to hand-edit individual spots.

I want this to be purely cosmetic. Each body stays a single unbraced statement on its own indented line. The `<< source` message attachment and every string literal stay exactly as they are. Reordering includes is safe only if the headers don't depend on order; that probably holds, but it needs a look. No new test is needed: the existing suites passing unchanged is what pins this down.